The memory benchmarks print their figures with a bare quotient tacked on, such as "peak/100 MB 0.83" or "chart/30 MB 0.4". A reader has to work out what that number means. They should instead state the figure in MB next to its target, the same way the other benchmarks now report.

BM_ConcentrationWindowMemory prints the peak resident memory of the run with Display > Concentration in MB, then "peak/100 MB" followed by peak / 100. BM_ProgressWindowMemory prints the chart's MB, then "chart/30 MB" followed by chart / 30. The ratio is already recorded in the counters peak_over_100MB and chart_over_30MB. Repeating it in the printed line adds nothing a person can read at a glance. The other benchmarks are moving to "(target X)" after the measured figure, so I'm bringing these two lines in line with them. The peak line will end with "MB (target 100 MB)". The chart line will fold "; target 30 MB" into its parenthetical after the point count.

I'm leaving the counters alone, so anything that reads peak_over_100MB or chart_over_30MB keeps working. Both benchmarks already run with Iterations(1), so each figure prints once and needs no fixed count like the grid benchmarks get. There is no logic to test here. At most, a check that the printed line contains "target 100 MB" or "target 30 MB" and no longer contains the "peak/100" wording.